Several test and benchmark sources for the Intel Hex loader no longer match the project's formatter output. Some lines run past the column limit, and some short switch cases sit on one line. Reformat these files so a formatter check passes without changing any test behaviour.

In this test, the call that builds the file image for "a.hex" is broken after the opening parenthesis. The formatter's current settings prefer a different wrap: break after the equals sign and keep the whole call, including the reinterpret_cast span, on the next line. Other sources have the same kind of drift. Single-line case labels with returns need splitting. Calls past the column limit need re-wrapping, trailing comments need realigning, and a chained BENCHMARK registration goes one call per line. This is probably a wider pass of the formatter over the tests and benchmarks.

I am running the formatter rather than hand-tuning wraps, because hand edits would drift again. Nothing semantic may move. The strings, arguments and the 0x100 buffer size passed to ParseIntelHex all stay identical. There is no new behaviour to test. The existing tests should still pass unchanged, and the formatter should report no further diffs on these files.